The frozen screen's rate trend is drawn at a fixed height and its click area ends at a fixed baseline, whatever the layout. When the ECG strip sits higher or lower, the trend and the strip can overlap or misalign. The trend should fit the space above the strip, and clicks on it should match what is drawn.

Today the view calls DrawRateTrend with only the rates, layout width and font, and TrendPositionAt with only the click point. Inside, the panel rectangle, the grid lines, the tick marks and the curve all hang off kTrendBaselineY and the hard-coded bottom near 168. That fixed geometry ignores where doc_.strip actually begins. In the other files I'm giving both functions a stripTop parameter and deriving the rows from it. The panel rectangle, the baseline, the rate-to-y mapping and the hit test's lower bound then all come from the same row computation. Drawing and hit testing can no longer drift apart.

In this file, PaintFrozenScreen and OnFrozenClick pass doc_.strip.StripTop(). FrozenEcg::DrawFrozen passes its own strip's top, and I'm moving its cursor line to the derived baseline too. The unit test for TrendPositionAt needs a strip top. With 192 the whole panel fits, so the existing expectations, including 157 inside and 158 outside, should still hold. The layout test should also check that no panel or control covers the trend panel.